Several Flickr listing calls clear their list before they send the request: the photo stream, sets, galleries, a set's photos and comments, and a gallery's photos. When the request fails, the caller gets false, and the list it held before is already gone. A reply that carries no listing at all, such as one without the expected "photos" or "photosets" member, can also be read as a valid empty listing. These calls should work like the paged photo stream call already does. A list should change only when a whole, well-formed listing arrives, and anything else should return false with the previous contents kept.

Today GetPhotoStream, GetSets and GetGalleries on TWexCustomFlickr, TFlickrSet::GetPhotos, TFlickrSet::GetComments and TFlickrGallery::GetPhotos all follow the same pattern. They call Clear on the target collection, call Perform, return false if the reply is null, and otherwise hand the reply to one of the internal Read* functions. The clear happens first, so any failure leaves the list empty instead of unchanged. The readers also walk whatever they find, so a reply without the expected holder object or array probably gives an empty list and true. GetPhotoStreamEx is the exception. It wraps the request in ListedWhole, raises RaiseListingRefused on a Flickr error and RaiseNotAListing when "photos" is missing, and fills through a TListingRefill that it commits only at the end.

Copying that inline block into six more places would work, but each copy would repeat the signed request, the error check, the shape check and the refill. I want a single member on TWexCustomFlickr, FillListing. It takes the collection, the TFlickrMethod, the parameters, a function that returns the holder object from the reply, the name of the array inside that holder, and the reader. It runs inside FilledWhole on the collection. There it sends SignedReply, raises on IsFlickrError, and requires the array with ListingItems before it calls Read. Taking the holder as a function lets each caller name its own member without the helper knowing Flickr's layouts. The pairs are "photos" with "photo", "photosets" with "photoset", "galleries" with "gallery", "photoset" with "photo", and "comments" with "comment". FillListing has to be reachable from TFlickrSet and TFlickrGallery through their Flickr() pointer, so its access in the header needs a look.

GetPhotoStreamEx moves onto the same helper. Its reader reads "pages" and "total" from the holder and calls ReadPhotos only when pages is non-zero, keeping the old rule. APages and ATotalPhotos currently get set before reading is finished, so a listing that fails part-way could still change them. I'll collect the two counts in locals and assign them to the out parameters only after FillListing succeeds. One change is stricter: the old code required only the "photos" object, while the new one also requires the "photo" array. If Flickr ever leaves that array out on an empty stream, such a reply would now fail. That is worth checking against real zero-page replies.

TFlickrSet::GetPhotos, TFlickrSet::GetComments and TFlickrGallery::GetPhotos have an early-return guard for a missing owner or an empty FID. In that case there is no request to fail, and the object no longer names anything, so I keep clearing the list there and returning false, as before. Only the request path becomes all-or-nothing.

The reader lambdas capture `this` and fill the member collection directly. That depends on FilledWhole restoring the previous contents when something raises partway through a read, not only when the request fails. I need to confirm FilledWhole has that behaviour, not just ListedWhole's catch. The Read* functions keep their current signatures, so nothing else in the file changes.

Tests should check the following for each converted call. First, a list filled by a successful call survives a later transport failure, a Flickr error reply, and a reply missing the holder or the array, and each of those returns false. Second, a good reply replaces the contents completely. Third, GetPhotoStreamEx leaves APages and ATotalPhotos unchanged on failure, and with zero pages gives an empty stream and true. Fourth, the empty-FID guard still clears the list and returns false.